Free space can't be asked for a folder that doesn't exist yet, such as an install folder about to be created. The lookup simply fails there, so checks that need free space on disk quietly skip it. A missing folder should get the free space of the nearest existing folder above it, and the answer should be usable when an update is planned.

Today `free_space` sits in the volume header next to `directory_id` and `file_system_id`. On POSIX it calls `statvfs` on the path itself, and on Windows it calls `GetDiskFreeSpaceExW` on the long path with a trailing backslash. Both fail when the path is absent, and the volume test even pins `free_space(dir / "absent")` as false. `check_free_space` only compares when the lookup succeeds, so an install folder that hasn't been made yet is never checked. I want the lookup to walk up to the nearest folder that exists and report that. Free space is a separate concern from a path's identity, so I'm giving it its own header, `disk_space.hpp`. I'll take both platform bodies out of the volume sources, along with the now-unused `statvfs` include, and narrow the volume header's comment.

Every caller has to include the new header: the update planner, the run code and the volume test. With the lookup fixed, the planner can record `free_bytes` for the install folder, so the figure is available when the plan is built. The test should change from expecting failure to expecting a positive value for `absent/deeper`, two levels of folders that don't exist, so the walk is exercised across more than one level.